The main window has several faults along the step road. The property search step cannot be opened from the toolbar, because no step entry creates it. Cancelling the Settings dialog still takes over and saves whatever host was typed. Moving to another step ignores a step that refused to close. Logging in a second time lists the counties twice. Property, comps and map requests go out with a county id of 0 when no county is selected. A property request that gets a message answer back is still read as property data. All of this should behave correctly, and the toolbar text should be smaller so every step fits.

Today CreateSteps registers factories for login, the personal page and customer, but nothing for siPropSearch. Triggering that step therefore does nothing: ShowStep finds an empty `make`. I will register a factory that builds a TPropSearchFrm on Panel1 and a getter that returns PropSearchFrm, the same pattern as the other steps. Adding one more step to the toolbar crowds it. Since the buttons are text-only, I will set ToolBar1's font to 8 points instead of restyling each button.

ShowStep broadcasts WM_STEPCLOSE and then creates the new step regardless of the answer. I expect a step that cannot close, for example because of a failed save, answers non-zero. I still need to check that every step's close handler follows that convention. When that happens, the current step should stay and the new one should not be built on top of it. So I will test the broadcast result and return early. That is cheaper than having each step block the switch itself.

FileSettingsExecute writes the edited host into state.Host and calls ApplyServerHost whatever button was pressed. Only the logout waits for OK. That is why Cancel leaves a changed host in place, and SaveSettings then writes it to the ini file. The fix is to take the host, apply it and maybe log out only inside the OK branch. SaveSettings stays outside the branch, but after Cancel it saves the unchanged host. The existing test expects the opposite behaviour, so it has to be rewritten. Cancel should leave AppState().Host and SubProp's host equal to the service host and keep the session logged in. OK with a new host should reach SubProp and http, log out, show the login step and store the host in the ini file.

The county handling in WMPropSearch, WMPropData, WMCompsSearch and WMMapRequest falls back to id 0 when state.County is null. That sends a request for a county that does not exist. I prefer to refuse the request up front, so each handler returns early when no county is set, and the later calls can use state.County->Id directly. In WMCompsSearch I move the guard below the state reference so both checks sit together. In WMPropData there is a second problem. After GetProperty, the code reads house_sqft and the other fields whatever came back. If the server answered with a message, which is already shown to the user, or with some other document, those fields are empty and get written into vxComps as zeros. So after the self check I will look at RequestElement again and go on only when its tag is prop.data.

TakeOverLoginElement appends each county of the counties element to state.Counties without clearing the list first. A second login in the same session therefore doubles the list. Clearing the list before the loop fixes that. The new test logs in, logs out through LoginForm and plants a stale county. It then logs in again and expects exactly the service's three counties, with the stale one gone.

Edge cases to watch: the early returns in WMPropData must come after the QPointer check, because GetProperty can run an event loop during which the window may be destroyed. The county guard must not leave the hourglass cursor on; it returns before the Hourglass object is built, so nothing needs restoring. The rest of WMPropData after the property fields is unchanged, so after a property request it only runs on real prop.data answers.